When a started program ends with a bad exit status, the user is never told; the launch simply looks successful. Program commands should be able to say what message to show for a given exit status, and headless tests need a way to simulate a program's exit status.

ProgramCommand is gaining an exitProblem callback. It maps an exit status to text to show the user, or to nothing. A platform that can watch the program does so without waiting for it and shows that text in a message box when the program ends. The headless test platform can already script start failures through queueStartFailure and actions to run while a program is running through whileRunning_. It has no way to say how a program ends, so a test cannot drive exitProblem at all. I am adding a queue of exit statuses that works like the start-failure queue. If a status is queued, the next program that starts is treated as ending with it. If none is queued, the program is not watched, which matches a platform that cannot watch.

The new deque has to be counted in unusedAnswers, so a test that queues a status nobody uses fails the leftover check. The start-program override probably needs to consume the status. It should call exitProblem only when a callback is set and record a message box when the text is non-empty. I still need to check the order against a queued start failure, so a program that fails to start does not also use up an exit status. Tests should pin three things: a non-empty problem produces a message box with that text, an empty result produces none, and an unused status shows up in unusedAnswers.